The dispatch benchmark says nothing about what it costs a page to load the control's library, make one object and let it go. That is the first thing a browser pays. It also does not measure a property write made as a statement, where the caller asks for no result. Pages make that call often, and it should now take the direct road. The benchmark should report both, each beside a peer measured in the same run. It should also hold the first-read row to a goal, so a regression in any of these shows up.

Today the benchmark compares the control with the platform's Scripting.Dictionary for creation and for an Invoke property get. It also compares the direct vtable getter, and GetIDsOfNames against the platform's ITypeInfo::GetIDsOfNames. All of this happens after the type library is registered and Tessavo1.dll is already loaded. The "create + Invoke get of argMode + release" row carries a goal of 0, which presumably means it is reported but not held to anything. kArgMode is a bare 1, while the direct-invoke code and its tests will now take the member ids from resources/dispatch_ids.h. I'll take DISPID_TESSAVO_ARGMODE from that header, so the benchmark cannot drift from the control's real ids.

The load cost needs its own measurement, and the order in main matters. FreeLibrary only unloads when the reference count falls to zero. Once Run has loaded Tessavo1.dll, a load-create-unload cycle would cost almost nothing. So I measure loading first in main, before registration and before Run loads the library. I compute the built path once, ahead of everything, and reuse it for the later LoadLibraryW. If the loading figures fail, I print a bench_loading message and skip the dispatch part instead of reporting half a run.

For a fair peer I use scrrun.dll, since Scripting.Dictionary already serves as one. Both cycles should start from a full path, as a host has after reading the registry. So I look up the InprocServer32 value under the Dictionary's CLSID rather than relying on the search order. I read it with RegGetValueW and RRF_RT_REG_SZ. If that value is ever REG_EXPAND_SZ, RegGetValueW should expand it for me, but that is worth a look on a real machine. Each cycle calls DllGetClassObject directly, makes one object, and releases both before unloading. This measures the library's own start-up and teardown, not COM's lookup. A browser already has user32, ole32 and the rest loaded before it touches a control. So I first map each library without resolving references, walk its import directory and load every import for good. That way the cycle does not also pay for loading the whole dependency tree. The mapping itself is freed straight away, so it leaves no extra reference on the measured library.

The statement row sends a property put as a page's assignment statement would. That is DISPATCH_PROPERTYPUT with the single named argument DISPID_PROPERTYPUT and a null result pointer. I compare it against put_argument through the vtable, which is the floor the direct road should approach. It writes DISPID_TESSAVO_ARGUMENT rather than argMode, so the argMode value the earlier rows read stays as set. The argument is a plain text allocated once and freed after MeasureSideBySide. I should check that no early return lies between the allocation and the free.

The direct road now treats a null result as a statement call. give_text frees the produced text instead of storing it, and give_number simply returns. The unit test, StatementCallsWithoutAResultTakeTheDirectRoad, should pin down which member each flag combination reaches and the text it receives. The benchmark then only shows what that road costs.

The goals are kLoadGoal at 1.0, kFirstReadGoal at 0.7 and kStatementGoal at 1.5. These are thresholds, not measurements. I give the first-read row a real goal because loading and first use are now reported together. Leaving it unchecked would hide exactly the cost this change is about.